Several source and test files don't follow the project's formatting conventions. Their includes aren't in sorted order: the window headers come first instead of in alphabetical position. Comment spacing after closing namespaces varies, and some lines run past the column limit. The files should match the formatter's output so reviews show only real changes, not formatting noise.

This ISP test file lists its includes with the window headers (form1, forms, statuspanels) first and then buffer, core, link, sim and support. That breaks the alphabetical ordering the rest of the block follows. The anonymous namespace closes with a single space before its trailing comment. The status bar tooltip check in eraseCommandErasesTheChip is one long QVERIFY line that goes past the column limit. Other files show the same drift: the chip commands source, the chip-id test and the settings test. The cause is probably that these files were edited without running the formatter.

I'll apply the formatter's layout rather than hand-pick fixes. The includes get sorted into one alphabetical block, so the window headers move to the end. The namespace comment gets two spaces. The long QVERIFY is wrapped. Nothing here changes behaviour: header order only matters if a header depends on being included after another, so the build still needs a check. The existing tests should pass unchanged, and that is what confirms the reformat is purely cosmetic.